When `kvt wav` is interrupted, it always reports that the output file "holds the part rendered so far", even when nothing was written. Sometimes the file does not exist, or it is an older render left untouched. The message should only claim a partial render when the output file really changed during this run. Otherwise it should say plainly that no file was written.

Today run_wav calls _output_wav and, if the TerminalUi saw an interrupt, prints the "holds the part rendered so far" message naming `out`. It returns kInterrupted without checking the output file. The renderer probably writes elsewhere and renames the result over `out`, which still needs confirming. If so, an interrupt before that rename leaves `out` missing or still the old file, and the message misleads. I could check only whether `out` exists afterwards. But a stale file from an earlier run would then still be reported as the partial render. So I record which file the path names before rendering, using its inode via stat, with 0 meaning absent. I compare that after the interrupt: the same value means nothing new landed at `out`, and a different value means a new file was renamed into place.

Edge cases: absent before and after gives 0 on both sides, so the report is "no file written". The check relies on the new file replacing `out` by rename. If _output_wav ever truncates and rewrites in place, the inode stays the same and the message would wrongly say nothing was written, so I need to check how it writes. Inode reuse after a delete is possible in principle but unlikely within one run. A test should interrupt a render into a fresh path and expect "no file written". It should also cover a pre-existing stale output left alone, and an interrupt after a partial file has replaced `out`, which should report that path.